The server module's sources reach their dependencies through relative includes such as "../sql/TypeNames.h" and bare sibling names. Those paths stop resolving once the engine's headers are regrouped into subdirectories. The includes should use stable project-rooted paths so that each file builds from its new location and states plainly which component it depends on.

Today this file pulls LikePattern, TypeNames and SqliteValue through "../sql/..." and its server siblings by bare name. Those paths depend on where the file sits relative to a single sql directory. The headers are being regrouped, with LikePattern under collation, TypeNames under parse, SqliteValue under functions and the server files under engine/server. Once that happens the relative paths break. Rewriting every include as rooted at "engine/..." ties each one to the component it belongs to rather than to the file's own position. It also matches the other server files and the move code, which are getting the same treatment. The build's include path probably has to expose the directory above engine, which I still need to check.

This file also starts including engine/contract/Quote.h. The quoting helpers it uses seem to no longer arrive transitively once the headers split apart, and ServerScan and ServerChanges now include it directly too. Beyond that the code needs no edits here; the namespace stays as it is. Elsewhere, Catalogue is becoming SystemCatalogue under systables, and EngineError and FieldShape move under base. The real test is a clean full build after the files move. Stale copies of the old headers must not linger anywhere a "../" path could still find them.